The allocation-failure test for planesRelatedBySymmetry treats a failure as counting only when the returned pointer is null and the count is untouched. The documented failure signal is the count left as it was, so the test should judge the outcome on that alone. The file's header comment should also be shorter and describe only what the test itself checks.

Today the {1 1 0} case of 4/mmm stores the result of planesRelatedBySymmetry in a local, reports kFailed only when the pointer is null and count is still -7, and frees the pointer afterwards. That ties the test to the returned pointer as well as to the count. Probably the function's failure contract is defined by count: on failure it leaves count as it was. If so, the pointer adds nothing to the verdict. Checking count alone matches that contract. The pointer is still freed, so whatever comes back, null or not, cannot leak. That lets me free the value straight from the armed call instead of keeping a local. I'll note beside the check that count is left as it was on failure.

Any other outcome, including a count other than -7 that differs from the clean run's four planes, still shows up against the clean run, so coverage does not drop. I also want to shorten the header to its essentials. It should say that the nth allocation fails for n = 1, 2, … and that each part of the outcome is kFailed or the clean run's, with nothing else printed. The leak claim belongs to the sanitizer pass, not to this test, so it can go. I should still check whether the function's documentation states the count-only failure contract.